Loading and saving a registry export file is slower than it should be, and large files make it worse. The parser copies every line several times while it only inspects them: each trim, each substring and each key-root check allocates a new string. Serializing builds throwaway strings for every header and entry line. Loading and saving should produce exactly the same store and the same file bytes as today, including CRLF handling, long hex lists continued over several lines, and case-insensitive root names. Only the extra work should go.

Today `Parse` copies each line out of the decoded text with `substr`, then pops trailing carriage returns, then copies it again through `Trim`. A continued hex list is rebuilt with `cur = t.substr(...)`, and the finished line is copied into `lines`. The dispatch loop then calls `Trim(raw)` on every stored line. Section headers also pay for `t.substr` and `inner.substr`. `ParseValueLine` copies the rest of the line and the dword digits. `CanonicalKey` splits the key into `root` and `rest`, folds the root into a third string, and joins them again. `Serialize` builds temporaries such as `l + "\n"` and `"[" + ... + "]"` for every line. None of these copies is needed for what the code does with them.

I will add `TrimView`, which returns a view of its argument, and keep `Trim` as a thin wrapper around it. Making `Trim` itself return a view would be riskier: some callers probably store its result, and a view of a temporary would dangle. The parser's readers, `ReadQuoted` and `ParseValueLine`, will take `std::string_view`, because they only look at the bytes. Only what the store keeps, such as `fileHeader`, `fileLine` and `unreadable`, gets copied, through `assign` or `emplace_back`. `FoldCaseCp932(rest)` and `Utf8ToCp932(inner)` will then receive views. I still need to check that they accept `std::string_view` and do not force an implicit conversion.

The continuation branch is the subtle part. There `t` is a view into `cur`, so I cannot assign a slice of `t` back to `cur` without aliasing trouble. Instead I compute the offset of `t` inside `cur`, erase the tail from `from + t.size() - 1` first, and then erase the leading `from` bytes. Erasing the tail first keeps the offset valid. When a line is finished I move `cur` into `lines` and call `clear()`, because a moved-from string has an unspecified value and the next line appends to or assigns it. Stripping carriage returns becomes `remove_suffix` on the view. `TrimView` keeps the same character set as `Trim`: space, tab and CR on both ends. It would be easy to lose that by copying the other file's version, which does not strip a leading CR.

In `CanonicalKey` I will use a small table of short and long root names. Each entry is compared against a view of the root with `SameIgnoringCaseCp932`, so no folded copy is made. The root length is `std::min(k.find('\\'), k.size())`, which covers keys without a backslash, where `find` returns npos. On a match I replace the root in place in `k` and return it. An unknown root still returns an empty string. I expect `SameIgnoringCaseCp932` to fold only ASCII, as `FoldCaseCp932` does, which keeps the results identical. The companion Cp932 test that compares both functions supports that.

`Serialize` will append pieces with `+=` and single-character newlines. The raw and `fileLine` cases merge into one branch, because both write a stored line verbatim. Raw entries still take priority over `fileLine`, as before.

Tests should pin down byte-identical round trips for several cases:
- CRLF files, including lines that end in several CRs.
- Hex lists continued over lines that have leading whitespace.
- Section headers with every root spelled in mixed case, short and long, with and without a subpath.
- A bare root, and a bad root that stays raw.
- Deleted keys and values.
- `"name"=-`.
- Dword lines with surrounding spaces.
- A quoted string followed by trailing garbage, which must still be rejected.

Comparing the parsed store and the serialized output against the current behavior on a mixed file would catch most regressions.